When a logged item's link lists are audited, the audit may edit the body of items the user made, not just copies the add-in filed. An item that arrives already marked logged is never screened, so its lists can name anything. Today such a list can reach mail that a stop left with the add-in's tag cleared but present, or a duplicate the user made of a copy. The audit must edit only real copies. Copies made before this fix should still be audited when they sit in a folder a folderset files into now.

Right now `JobChanged::MadeByTheAddin` decides that an item is a copy from its user properties alone. The item must carry `PLHPROP_TAG` and carry neither `PLHPROP_LOGGED` nor `PLHPROP_SHARED`. The tag test is `IsEmpty` on the property, so a tag set to an empty string still counts as present. That is a weak test. A user's own mail that a stop left with the tag cleared to "" and no marks passes it. So does a duplicate the user made of a copy in some other folder, because it inherits the copy's tag and nothing else. Both then have their bodies rewritten by an audit that an arriving, unscreened item triggered through its lists.

The cause is that a copy carries nothing tying it to where the add-in put it. I want every copy to be stamped, when it is made, with the entry ID of the folder it is filed into, under a new named property `PLHPROP_FILEDIN`. The audit then accepts an item only if that ID matches the item's current parent folder. A duplicate the user copies elsewhere keeps the stamp but lies in a different folder, so it fails. Untagged or unmarked user mail never has the stamp. I compare with `CompareIDs` and not string equality, because two entry IDs for the same folder need not match byte for byte. An entry ID also survives a folder move, so a folderset folder that was moved still matches.

I considered tightening the tag check instead, for example by requiring a particular tag value. But the tag's value changes through processing and a stop can clear it, so it cannot show where an item came from. A mark tied to the folder can.

Copies that already exist have no stamp. For those I fall back on the folder alone. If the copy's parent is in any of the folder lists in `RegSettings` (journal, email, shared calendar, shared journal, shared task list), it counts as a copy. Null lists and empty entries are skipped. A copy left in a folder that no folderset files into any more is treated like the user's own item: a warning is logged and it is not audited. The existing tag and marks checks stay as a first filter. I move the marks test into a `PLHUtils::CarriesMarks` helper. `MadeByTheAddin` stops being static so it can reach `m_Addin`'s utils, MAPI utils and settings, and the header comment changes to match.

On the writing side, `CopyJob` gets a `SaveCopy` that sets the named property from `m_Folder` before saving the copy, still tagged "Processing". Each place that saves a new copy probably needs to go through it. I still need to check which jobs create copies so that none is missed.

The tests should pin down two things. In the first, each of two arriving journal items marked logged lists one of the user's own items in "Contracts": untagged mail, and a duplicate stamped as filed into the clients journal. After a change, both bodies stay "Signed.", the tags stay empty, two change jobs run, the "did not make" warning is logged, and no message box appears. In the second, two unstamped copies are tagged with an empty string: one in the clients journal gets one audit line, and one in a "Former Journal" folder gets none, with a warning naming that folder.